The memory-growth check in our tests reads the wrong counter under some sanitizer builds. It picks the sanitizer's count only when the compiler defines __SANITIZE_ADDRESS__, which not every compiler or sanitizer does. It should use the sanitizer's count whenever that runtime is linked in.

Right now memoryInUse decides at compile time. With __SANITIZE_ADDRESS__ defined it declares and calls __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks. Some toolchains probably don't set that macro even with ASan on (clang likely signals it through __has_feature instead), and other sanitizers may ship the same runtime call. In those builds we read glibc's mallinfo2, which probably doesn't see the sanitizer allocator at all, so the leak measurement is meaningless. Adding a __has_feature branch would fix one compiler but still guess from macros. Declaring the function as a weak symbol and checking its address at run time asks the linked binary directly: null means no runtime, so we fall back to mallinfo2. A normal build must still link and run, which the weak declaration allows.

There is also a fault path in ControllerModel::transfer. In the Refuse fault it indexes m_scanner.frame()[0] even when n is 0, probably reading past an empty frame. It should pass 0 in that case. A test should run the memory check in both a plain and a sanitizer build, and drive a refused transfer with an empty frame.